The report layout for statement 7 is built inside its window, so it only exists while that window is open. It should be a standalone report object that owns its own datasets and can be built without opening the window.

Today TFrmQuadro7 is a UnitWindow, and its constructor calls buildReportBody, which adds the QUADRO group and the bands to Relatorio. That ties the report to the form's life. The shared spec table currently lists a main dataset per statement, such as "cdsQ1" and "cdsQ6C", so the window side also knows which data feeds the report. I plan to move the report into a Quadro7Report class derived from StatementReport. Its constructor passes the statement "7" and the dataset name "cdsQ7", then calls buildReportBody. TFrmQuadro7 keeps only its constructor, which builds the window from StatementWindowSpecOf.

I am doing the same split for every statement header at the same time. The mainDataSet field then leaves the spec rows, and the DateEdit and RadioGroup includes go with it. I still need to check what in StatementReport now provides Relatorio. A test should build Quadro7Report with no window open and confirm that the QUADRO group exists and that the report is bound to cdsQ7.